When the sign-in service answers the request for a code with "too many requests", the window says "Couldn't start sign-in: Too many requests, retrying in 30s", but nothing is ever retried. The player waits for a retry that never comes. The job should instead wait as long as the service asks, or a sensible default, and show a countdown that drops by one each second. After that it should ask once more. If the service is still busy, the error should tell the player to click "Sign in" to try again later, and the button should be offered again. Cancelling during the wait should end the attempt quietly.

Today the sign-in job posts to /api/v1/device/start once. A 429 reply turns into an error through display_text, and that error has "retrying in 30s" built into its text. The job then fails with that message and stops. That wording suits places where a retry does happen, but here it is false. The job also never looks at the Retry-After header the service sends, and JsonReply has no field that carries it.

I plan to keep the retry small and bounded: one wait and one more request, not a loop. Backing off again and again would leave the player watching a spinner with no end. A single retry covers the usual short burst of limiting and hands control back after that. The wait comes from retry_after_seconds on the reply's retry_after, which is probably 30 when the header is missing. I clamp it between 1 and kMaxStartRetrySeconds (120), so a large announced wait cannot hold the screen for long.

The countdown works one second at a time. Each step writes "Couldn't start sign-in: " plus display_text(ApiError::rate_limited(left)) into the shared error, repaints, and sleeps one second. That reuses the existing "retrying in Ns" wording, and now the text is true. Cancelling is the awkward edge case. If sign_in has been cleared while the job waits, it should stop without asking again. It should also clear the error, but only if the error still holds our countdown text, so it never wipes some other message. The stop flag is checked after every sleep. When the countdown ends, the job clears the error before the second request. A second 429 fails with the fixed "still busy" text. Any other reply, a code or a different error, goes down the normal path.

Several tests need to move with this. JsonReply gains a third member, so the token-acceptance test that builds a reply by hand has to pass std::nullopt as well. The parameterised end case for a 429 start now expects the "try again later" message, because the shared helper repeats its last answer and the second start is busy too. The computer-name test answered 429 and asserted exactly one request. That would now trigger the retry, so I switch it to 503, which still fails at once.

For the new tests I need a fixture helper that serves start answers in order, each with an optional Retry-After header, repeating the last one. I also need a count of start requests. One case gives a 3-second wait followed by a code. The on_sleep hook should record the error at each sleep as the countdown of 3s, 2s and 1s, each sleep should be one second, the user code should appear, and starts should be 2. Another case gives no header and two 429s. That case checks that the countdown begins at 30s and then 29s, and that the final error is the "click Sign in" text with sign_in empty.

A separate test covers cancelling. With a 10-second wait, sign_in is cleared during the second sleep. It should end with one start, exactly two sleeps, and neither sign_in nor an error left behind.